When an in-place save is killed partway, the file can be left truncated. The backup of the earlier contents sits hidden beside it, but the editor ignores it and silently opens the broken file. On open, the user should be offered that backup and be able to put it back before the file is read. Leftover backup and temp files should not pile up.

Today the frame's OpenFile goes straight to DecideOpen and loads whatever is on disk. An in-place save that is cut short leaves a hidden ".NAME.~XXXXXXXX.bak" next to the target, and it never gets cleaned up, so the user reads half a file with no hint that a good copy exists. I want the frame to look for such backups before the file is read. Asking goes through a replaceable hook, like CellEditorHook and the other hooks. The default is a Yes/No QMessageBox, and a test can accept or decline without a dialog. If more than one backup exists, I offer the newest. The safe-writer side needs a helper that lists backups newest first.

To put the backup back, I read it and write it through the same safe writer rather than doing a rename. That way a failure leaves the file as it is now. I also want a save that ends well to remove the .tmp and .bak leftovers of the same file. Then an accepted restore clears them all, and ordinary saves stop leaving clutter behind. If the backup cannot be opened, an error is thrown into OpenFile's existing error path. The test should check the hook's arguments (path, backup). On accept, it should pin the restored bytes, the loaded cells, and that the backup and temp are gone. On decline, the file and backup stay untouched.